When the text-run scanner stops on a token that ends a run (a keyword, a header word, a caret or a multi-byte match), it has already matched that token and knows its rule and end. The structural pass that runs next then matches the same token again from the same position. This repeats work on a hot path for every run that ends on structure. The structural pass should reuse the match the scanner has already made, and so avoid the second lookup. Tokenisation results and the queued pending tokens must stay exactly the same.

In `TextRuns::scan`, the loop looks up a rule `r` with its `end` for the byte at `p`. It jumps to `done` when `end != p + 1` or when the action is `kStop` or `kComplex`. At that point `r` and `end` are known, but they are dropped. After `done`, when `pending` is set, `take_structure` gets only `p`, `limit`, `bol` and the condition. On its first pass it runs `names.lookup` (if the condition is `kOpname`) and then, if that finds nothing, `shorts.match` on the same bytes. That work is done twice. I want to carry the match through. I will keep `stop_rule` and `stop_end` in scan, set them only on the early-exit path, and pass them into `take_structure` as a first rule and end, where 0 means none.

Inside `take_structure`, the first pass of the loop takes the given rule and end. It then clears `first_rule` so that later passes look up fresh. The fallback chain stays in place: if `r` is still 0, it tries the operator names when the condition is `kOpname`, then `shorts.match`. This keeps the normal path unchanged whenever no rule was given. I am choosing an extra pair of arguments over caching the match in `Conversion` or in `PendingTokens`, because this is local and its lifetime is clearly one call. A subtle point: the rule scan saw must be the one `take_structure` would compute for the same condition and `bol`. I should check that scan's lookup uses `to.condition` and the same `bol`, and also the opname table when the condition is `kOpname`. If it does not, the hint would be wrong. When the loop ends because `p >= limit`, or through some other exit, `stop_rule` stays 0 and nothing changes. Any other callers of `take_structure` need updating to pass 0 and nullptr.

Tests should compare the tokens queued and `to.last`/`last_length` against the earlier behaviour. Cases should cover runs that end on a keyword, a caret, a header word, and a multi-byte operator in `kOpname` state. They should also cover a run that ends at the limit, with no hint.